A condition dialog can currently be confirmed with OK while one of its numeric fields holds an invalid entry. This happens when the OK click is handled before the field's focus-loss warning, or when OK is pressed from the keyboard without leaving the field. OK should be refused until every numeric field is valid, and the warning should be shown only once.

Today CConditionDialog derives straight from wxDialog. The only check on a CExpEdit runs when the field loses focus, and that check posts its warning through CallAfter. That gives two gaps. A mouse click on OK gets handled before the posted warning appears, so the dialog closes with a bad value. And an entry that never loses focus, for example when OK is reached by the keyboard, is not checked at all. Rather than adding a check to each dialog's OK handler, I move the base class to CExpEditDialog. It intercepts wxID_OK in TryBefore and checks every CExpEdit again.

That lets me drop the forward declaration of CExpEdit and the wxDialog include. In their place I include the exp_edit header. The constructor's base initializer in the source file must change to match, and the header comment should note that OK is refused while a numeric field holds an invalid entry. The Enter-key handling is untouched. The test should cover three things. A click that comes before the pending warning is refused, and the warning is shown exactly once. A field never left is also refused. Hidden, disabled and read-only fields are skipped.